When the process runs out of file descriptors, the accept loop can only fail and retry. Meanwhile idle or slow connections, which have not yet sent a request, keep holding descriptors. When descriptors run short, the proxy should close a few such waiting connections, nearest their deadline first, so new clients can get in. Requests already in progress must never be cut off.

The per-context deadline store holds a map keyed by deadline and arrival order, with one timer, and each entry stores an executor and an expire callback. The only way an entry fires is the timer coming due, or it is removed by its owner. There is no way to end a chosen set of entries ahead of time. Not every deadline is fair game: a connection waiting for a request head can be closed early, but a request in progress cannot. So each entry needs a flag saying whether it allows early expiry. It is passed to add and defaults to never, so existing callers keep their current behaviour. Waiting connections pass when_short.

The early-expire function walks the queue from its front, which is the nearest deadline first. It skips entries that are never, takes up to count entries, and erases them under the mutex. Then it dispatches their callbacks outside the lock, because a callback may re-add a deadline, and the idle-wait callback does re-arm itself. The timer is left armed. It may ring once with nothing due, which remove already tolerates. A test should check the count limit, that never entries survive, that the order goes by deadline, and that the returned count is right.